Playing back pictures that set the same few fonts thousands of times is slow in text handling, even when a text call draws nothing at all (no characters, or a size too small to see). Each call sets up its font from scratch and measures its ascent, descent and, when the record asks for a width, its average character width, and that measuring costs more than everything else such a call does. Repeated text calls with an already-seen font should cost far less, while the measures they produce, and so what gets drawn, stay exactly as they are now.

Today `textFont` measures the font up to twice per call when the font is not one whose code metrics come from the family. When `cellHeight` is set, it builds a `QFontMetricsF` probe at pixel size 100 and adds its ascent and descent to turn a cell height into a character height. It then sets the final pixel size and hinting, builds `metrics` and, if `requested.width` is non-zero, calls `averageCharWidth(metrics)`, which sums a series of values and divides by 1000, so it is not cheap. Ascent and descent come from `metrics` too. Looking these up probably makes Qt find the font's engine, and that lookup dominates a call that ends up drawing nothing.

The numbers depend only on the font, and pictures reuse a small set of fonts, so I want to remember them per font. Keying a hash on `QFont` itself would work but is heavier to hash and compare, and it takes in attributes such as underline and strike out that do not change the measures. Instead I key on what picks the engine: family, pixel size, weight, italic, hinting preference and style strategy. Before I settle on that, I still need to check how `textFont` builds the font and confirm that nothing else it sets (stretch, letter spacing and the like) changes ascent, descent or the average width. If something does, it has to go into the key. Pixel size works as a key because the font always gets `setPixelSize` before it is measured.

I keep the average width optional and fill it in the first time a call needs it. Many fonts are never asked for a width, and `averageCharWidth` is the dearest part. A later request for the same font computes the width once and stores it in the same entry. Sizes come from the files, so the number of distinct keys is unbounded. I cap the cache at 1024 entries and clear it when it is full. That is simpler than an LRU, and a picture's working set rebuilds quickly. The cache is a function-local static, so I guard it with a mutex in case playback runs on several threads.

The `codesInFamily` path keeps using `codeMetrics` and must not touch the cache, so I only call the new lookup when that flag is clear. For the cell probe I start from the code metrics value and replace it with cached values only when needed. `metrics` is still built and handed to `TextFont`, since later drawing code uses it. I only stop querying it for these three measures, so whether its own construction costs anything still needs a look. Measures for a cached key must be identical to what a fresh `QFontMetricsF` returns, which holds as long as the key is complete.

Separately, `full()` in the device code copies the device transform on every point, which throws away the type `QTransform` has already worked out for it. When the layout is not mirrored I want to multiply by the surface's device-to-pixel transform by reference. That is a related per-call cost but independent of this file.

Tests should show that ascent, descent, cell scaling and stretch equal the uncached results for a range of fonts and sizes. A call without a width followed by one with a width for the same font should still produce a correct average width. Fonts that differ only in underline should share an entry. Going past 1024 distinct sizes should clear the cache and still give correct results. The `codesInFamily` fonts should keep their code-derived values.